Roster import reads and writes the roster file's CP932 text with its own copy of the rules: where the text ends at the DOS end-of-file mark, how bytes decode, how errors are reported. Every other text read goes through the shared text-file reader. The two can drift apart. Import should read the roster exactly as the rest of the program reads text files, with the same errors.

In importEdit the edit callback takes the current bytes (or an empty array when there is no file), truncates them at the first 0x1A, calls cp932::Decode and builds a FileError from the codec error by hand. It then does the same for cp932::Encode. ReadTextFile already does the truncation and decoding, and EncodeTextFile already turns an encoding failure into a FileError naming the file and line. The import path repeats both steps. Any later fix to ReadTextFile, such as how the mark is treated or how messages read, would not reach import. The cause is that ReadTextFile only takes a path and opens the file itself, while the edit callback is handed bytes.

So I split the decoding out of ReadTextFile into DecodeTextFile(path, bytes, error). ReadTextFile then just opens the file and passes readAll() through. Import calls DecodeTextFile and EncodeTextFile and no longer needs the cp932 include. I could have exposed only the truncation, but then import would still rebuild the FileError by hand. The bytes go in by value, so the truncation works on a copy. The later `*bytes == *current` check still compares against the untouched original bytes. Tests should pin down three things: a roster with text after a 0x1A mark imports only the text before it, an undecodable byte reports the roster path and line as ReadTextFile would, and an unencodable character still fails the edit.